The return-code text module holds private copies of things the rest of the layer now provides centrally. It carries its own buffer size for the catalog name, separate from the layer's path size. It also defines a hand-written lock guard over a raw SRWLOCK. It includes a catch-all layer header instead of the headers it actually uses. These copies can drift from the shared definitions, for example if the path size changes. The module should use the layer's common path size and the shared lock types. Behaviour must not change: texts must still be available before initialisation and after shutdown.

Today this file guards its state with a file-local SRWLOCK, g_lock, initialised with SRWLOCK_INIT. A small Exclusive struct acquires and releases it in its constructor and destructor. The catalog name buffer is sized by a local kNameSize. The core handle header now offers a SlimLock class that wraps an SRWLOCK, needs no creation or deletion, and exposes lock and unlock. It also offers a ScopedLock template that holds a lockable for a scope. The message catalog code has already moved to OS_PATH_SIZE in place of its own path constant.

I will make g_lock an osl::SlimLock and turn Exclusive into an alias for osl::ScopedLock<osl::SlimLock>. That keeps the name at every call site, but each site now has to pass the lock: retcode_shutdown, retcode_set_catalog, and the extern "C" os_get_ret_code_string, which names osl::env::g_lock from outside the namespace. I pick SlimLock over the CriticalSection class on purpose. A critical section needs initialising and deleting, which breaks the guarantee in the existing comment that texts can be asked for before initialisation and after shutdown. SlimLock's constructor is constexpr and defaulted, so the global still needs no runtime construction. The name buffer becomes OS_PATH_SIZE. snprintf with sizeof g_catalog_name adapts to the new size by itself. I am not certain OS_PATH_SIZE is 2048, so a name near the old limit could be cut at a different length, and that is worth checking. In place of os_layer.h I include handle.h, os_env.h and os_msg.h, which probably declare what this file uses. A build will confirm that.

A test should call os_get_ret_code_string before startup and after retcode_shutdown and get text without crashing. It should check that retcode_set_catalog with an over-long name truncates rather than overruns. Concurrent lookups should still serialise.